The network layer reports each request's result through broadcast signals on NetworkManager. Login check, SMS sent, resend code, confirm code, login, book list and purchase page each have a "finished" signal, and most have a separate "failed" signal that carries the refusal text. Anyone connected hears every request of that kind, and the success flag and the refusal message arrive apart. A caller cannot tell its own answer from another's. Each request should end once, for whoever asked, with the success flag, the refusal text and any data together. The tests must check outcomes in that form.

This test file drives the account flows against a local server and reads the results from the manager's signals. For each request it makes a QSignalSpy on something like loginCheckFinished, resendCodeFinished or purchasePageReady, and often a second spy on the matching failed signal. It reads the bool from the first argument, and a small texts() helper collects the refusal strings from the failed spy. The purchase page comes back as a plain string argument on purchasePageReady, and the refusal goes to purchasePageFailed.

The NetworkManager interface is moving to one answer per request. Each request method takes an Answer (an ApiAnswerFunction), and the header says it is called once when the request ends, with ok, the refusal's text and the data. So the tests can no longer spy on per-request signals. They have to pass something that receives the answer. The error-class signals stay, because the header still says the error classes, the download and the sync leave as signals. ErrorClassSpies and every classes.raised() check therefore remain as they are.

I use a shared AnswerRecorder as the answer target. It is also wanted by the other network test files, so it belongs in its own header rather than in this file. Each call site passes the recorder as the last argument and waits on it like the spy before. It reads at(0).ok where it read the first bool, and errors() where it read texts(failed). With errors() in place, texts() has no users left and goes away. listOr() stays, since the data-driven rows still turn an empty "told" into an empty list. I could keep the signals and bolt the answers on beside them, but two channels for one outcome is exactly what I am removing.

Some call sites need care. requestBookList now takes its leading bool explicitly, so the calls pass false before the recorder. The purchase page no longer arrives as a bare string. It is an outcome whose data map holds the address under "address", so the tests should first assert that ok is true and only then build the QUrl from it. Otherwise a refused request would yield an empty URL, and the path comparison would fail with a confusing message. In the purchase-code variations the old check that the failed spy stayed empty becomes a check that the recorder's errors() is empty.

The resend-code case in the happy path still expects ok false with exactly the cannotResendCode message. The data-driven resend and check-login tests still compare ok with the expected flag and errors() with listOr(told). When the server is gone, the login check still ends with ok true, because the registration step is what reports the missing connection, and no error class is raised. These expectations are the behaviour, and they must carry over unchanged.

What the tests should pin down: every request ends exactly once on its own recorder with the right ok, the refusal text arrives in that same outcome rather than elsewhere, and a successful purchase page carries its address in the data with the expected path and query. The error-class expectations stay as they are. The other suites need the same conversion, and the other suite's finishes() helper probably wants a recorder-based overload built on nextEnd. I should also check that no remaining test or QML code still connects to the removed per-request signals.